The editor opens only the first file named on the command line, and only if it already exists. It should open every file named, each in its own tab. A name with no file yet should open as an empty document that Save writes there. Folders should still be ignored silently.

Today FormShow takes only args_.first(), checks isFile() and opens it under its absolute path, so any other arguments are dropped. The tests depend on this in two ways: one passes a trailing "ignored" argument, and another expects a missing file to leave the window untouched. I am making FormShow open each file that parseCommandLine returns through openOrCreate. When no slot is free, it calls takeFreeSlot() to report that nine files are open, then stops.

Both tests need updating. The extra "ignored" argument would now probably open a second tab, so I drop it. A missing name now creates a document, so that case can no longer be the silent one. The silent case becomes folders: path("") and path("site"), created with mkpath so they really exist. I still need to confirm where folders get filtered out, since the old isFile() check is gone. New tests should cover a missing name opening an empty tab, several files opening in order, and the nine-slot limit.